When a log that was already open is read again, its frames are replaced wholesale. Nothing can tell whether the log only grew or whether a different log took its place. A window therefore cannot keep its place in a log that merely grew. That distinction is wanted.

Right now LogDocument::ScanEnded stores the scan result, swaps in the new FrameStore and emits framesReplaced. Nothing records how the new frames relate to the old ones. I want to record a flag before the swap, while the old store is still held. It is true only if the path is unchanged and the old frames are a prefix of the new ones. The path check alone is not enough, because a file at the same path could have been rewritten. So I compare the first FrameCount() frames of the old store against the new one using a digest of their texts.

Comparing frame by frame would need paired access to both stores, while a digest over the texts needs only one new FrameStore method. The method is bounded by FrameCount(). An empty old store should not count as having grown, since there is no place to keep. The new store must have at least as many frames. Tests should pin down three cases: same path with appended frames gives true, a changed early frame gives false, and a different path gives false.